The window benchmark only prints its figures to the console and always runs the whole sequence of steps, so a script cannot easily compare runs. It also always puts its temporary files in the work folder, so the index cache never carries over from one start to the next. I want two options, `--figures FILE` and `--start-only`. The first writes each figure to a file in a form a script can read. The second stops right after the first picture. I also want the caller's own temporary folder to be used when one is set. Together these let a script measure cold and warm starts and set the results side by side.

Today main accepts exactly five or six positional arguments, checked through argc being 6 or 7, and reads them straight from argv. It overwrites TMPDIR with the work folder every time. It always goes past the first picture, through the pick list, search, sort, similar materials and index rebuild. It reports each Figure on the console, then returns 0 or 3 depending on allMet. Nothing is left behind that a script could read, and because TMPDIR is forced, any index cache kept in the temporary folder starts empty on every run.

For the arguments, I copy argv into a vector of strings and consume leading options before the positional ones. `--start-only` sets a flag. `--figures` takes the next argument as the file name, but only when one follows. Any other argument starting with "--", or a bare `--figures` at the end, stops the option loop. It then stays among the positional arguments and is counted with them, so the usage message with exit code 2 comes only when the count is not five or six. That is simpler than a full option parser and keeps the old positional form unchanged. The one cost is that a DATA_FOLDER named exactly "--start-only" or "--figures" can no longer be given first, which I accept. QApplication still receives the original argc and argv including the new options. Qt probably ignores arguments it does not know, but that still needs a look.

The figures file gets one line per figure with five fields separated by tabs: what, value, target, unit and cpu. The cpu field keeps its -1 where processor time means nothing, so the reader has to treat -1 as empty. I open the file in binary mode so the line ends are plain newlines on every platform. The write reports failure through the result of flushing the stream, so a folder that cannot be written to is caught.

For `--start-only` I stop right after the "start, read, first picture" figure and the memory sample that follows it. Before returning I set state.DataChanged to false and close the window, as the normal end of the run does. Otherwise the close could probably ask about saving the project. The exit code there is 0, or 1 if a requested figures file cannot be written. Since only one figure exists at that point, allMet is not consulted. At the normal end I write the file after closing the window, print a message and return 1 if the write fails, and otherwise return allMet ? 0 : 3 as before.

For TMPDIR, I set it to the work folder only when the environment has none or an empty one. A caller that wants the cache to survive between starts can point TMPDIR at a fixed folder. The default for a caller that gives nothing stays the work folder. A comment should say why, since the reason is the index cache, not tidiness.

The script that sets the sizes side by side reads this format, so it has to agree with the column order. A test should run the bench with `--figures` and check that every line has exactly five tab-separated fields. With `--start-only` the file should hold a single line for the first picture. A missing value after `--figures` should give exit code 2, and an unwritable figures path should give 1. Two start-only runs sharing one TMPDIR should both succeed and leave the cache in that folder, not in the work folder.